The `text` and `number` helper lambdas in `DressTimeStrip` are each crammed onto one long line. Elsewhere, trailing comments in a test struct are padded with extra spaces. Neither matches the project's formatting style. The code should read the way the formatter would lay it out, so later edits produce clean, focused diffs.

In `DressTimeStrip`, the `text` and `number` lambdas each fit the whole body, including the call to `t.SetText` or `t.SetNumber` wrapping a `ReadSkinString` or `ReadSkinInt` read, on one line. These lines are much longer than the surrounding code. The neighbouring `rect` lambda already spreads its body over several lines. So the fix is to give each lambda a braced body on its own line, as the formatter would. I am not shortening the identifiers or pulling the `QString::fromLatin1` conversion into a helper. That would change code for a layout issue, and this is meant to be a pure reflow with identical behaviour.

The `EditCase` struct in the skin cache test has the same kind of drift. Its trailing comments sit one column further out than the formatter's alignment would put them, so I am pulling them in together. Nothing about behaviour changes, so no new test is needed. The existing tests only need to keep building and passing.